The sources no longer match the project's formatter settings. Running the formatter over this column-limits file, and over several other database and schema files, rewrites many lines, so every real edit comes with unrelated whitespace churn. Specifically, braced column-name lists are wrapped at a narrower width than the formatter uses, and closing-namespace comments have one space before the `//` instead of two. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

This file builds a table of text-length limits keyed by column name, inside `byColumn()`. Each `put` call passes a braced list of Chinese column names and a limit: 10, 20, 30, 40, 100, and 200 for the password digest. The lists are wrapped at roughly the old line width. The anonymous namespace and `Schema` are closed with `} // namespace`, with one space before the comment. None of this is wrong at runtime. It is simply not what the formatter emits any more, so anyone who formats the file before editing gets a noisy diff.

The fix is to reformat in the formatter's style rather than hand-edit anything. Lines now fill out to the wider limit. The 30 and 100 lists move one name onto the first line, the 20 list moves two, and each carries the rest over. The 40 list, which spans three lines, gets laid out as an aligned table of columns with padding between entries, because that is how the formatter packs a long initializer list. Trailing namespace comments get two spaces. I am not reordering or renaming any entries, and I am not changing any limit. The column names and numbers must come through byte for byte, since `textProblem` and the other lookups match on these exact strings.

Other files need the same treatment so the tree is consistent. Those are the `Schema` headers whose namespace closers change, the cash-journal code whose long query concatenations get rewrapped with `+` continuations, `RecordSet`, where chained conditionals and throws get joined or split differently, and the backend that creates tables and functions. Doing only this file would leave the formatter still reporting changes elsewhere. I also need to check that no file outside the ones I touch still differs from the formatter's output.

Since nothing semantic changes, a new behavioural test adds little. What matters is that the existing checks on `textProblem` and `multiLine` still pass unchanged. That proves the limit table keeps the same keys and values. A useful guard is a formatter dry-run in checking mode over the sources, which should report nothing once this lands.